A host that keeps sending text makes the terminal and chat history grow without limit until the process runs out of memory. History should be held under a memory ceiling, by default a share of the machine's memory, which users can set in MiB, with the oldest lines dropped first and the user told once. Separately, a line longer than the unsent-data cap can never be sent, even when nothing is pending.

Today nothing bounds what `terminal_` and `chat_` hold, so a host decides how much memory we use. I'll give `BoardDialogue` a `memoryCeiling_`. The constructor starts it from `MemoryCeiling::automatic()`, and `LoadSettings` replaces it with `MemoryCeiling::forSetting` on a new integer setting, where 0 means the automatic share, capped at 1 << 20 MiB. The settings field table grows to 19 entries to match. I enforce the ceiling in `endBlock` rather than per character, so the trim runs once per block before redrawing resumes. Each pass drops the older half of both views. The chat goes first, because its rows may hold the terminal's text, which the terminal would otherwise copy to it when packing. The current line is never dropped, which is why the loop stops at one terminal row. `lastAddressed_` is shifted down by the number of terminal rows dropped, floored at 1. The status message is shown once, guarded by `ceilingReported_`.

In `send`, the guard adds `text.size() * 2` to `unsentBytes()` before comparing. A single line bigger than `kMaxUnsentBytes` is then refused even on an idle socket. I'll compare only the existing backlog, since what the guard is for is a host that reads nothing. Tests should pin these behaviours: history ends at or under the ceiling, the current line survives, the message appears once, a setting of 0 uses the automatic value, and a long line goes through when nothing is pending.